The scene-files fuzzer no longer builds, because the program has stopped keeping its folder names and data paths in process-wide globals. The scene's file locations are now handed to the load and save calls directly. The fuzzer should keep loading and saving scenes in its own temporary folder without those globals, so that it keeps guarding the scene file format.

Today the fuzzer writes its temporary folder into the global exe_folder and scene_folder with format_text, then fills the global data_paths from exe_folder. It then calls load_scene_files(scene) and save_scene_files(scene, &err), which pick those paths up implicitly. Those globals are being removed. Start-up now fills a Program_paths and a Config that it is given. load_scene_files and save_scene_files take a Data_paths argument, as Editor_requests::close shows with paths_.data.

The fuzzer needs only the scene files, so it does not need the full program state. I will give it its own file-level Data_paths next to folder and build it once with build_data_paths(folder.c_str(), &paths, &err). This also removes the two format_text copies and their length checks. Any failure still aborts with the folder name and the error. Both load_fresh and save_and_read then pass paths explicitly. The folder already ends in '/', so it needs no adjusting. The fuzzer's checks stay the same: a loaded scene must save again, and the files are read back for comparison. Running the fuzzer briefly should confirm that it still creates and removes its folder and finds nothing new.